The chart repaints every time a point is added with redraw requested, even when nothing on screen changes: an unknown series name, or a flat line getting another value on the same pixel row. It should repaint only when the new point changes what the chart shows.

Today AddPoint shifts each matching series left by one and writes the new value, raw and text into the last sample. It then calls Invalidate whenever redraw is set, whether or not anything matched. What the lines show depends only on the row each sample lands on, not its exact value. So I plan to compare rows rather than values, mapping each value through ValueToY, with -1 ("no value") on a row of its own. If every existing sample already sits on the new point's row, the left shift leaves the picture identical; if any sample sits elsewhere, the picture moves. A series still filling up probably holds valueless samples, which then count as a change. Raw and text are only visible as the reading under the pointer, so when pointerInside is set I always repaint. An unmatched name otherwise leads to no repaint.

The header comment on AddPoint needs updating, and the existing test that expected a repaint for an unknown series now expects none. A new test should cover same value, same row, another row, a growing line, and pointer inside.